From the command line, aligning and stacking always uses every frame of the recording. Users often want to stack only part of a capture, such as a range of frames or a hand-picked set kept in an ".lfl" frame list. Without that, they have to trim the recording first. They need a way to name those frames for a run, given either as ranges like 0-99,120 or as an .lfl file.

The parser in this file walks the arguments and fills CommandLine by option name. Each value option takes its argument through the `value(i, a)` helper, and the usage text documents each option. There is no way to restrict which frames a road run uses, so OpenForRoad always leaves every opened frame in play. I am adding `--frames LIST` next to `--gamma-curve` and `--dark`. It parses the same way and stores the raw string in a new `CommandLine::Frames` field. I keep it as one string rather than parsing ranges here, because the parser cannot tell ranges from a list file. Also, the ranges need the recording's frame count, and that is only known after opening.

So RoadRequestOf passes the string into RoadRequest. After opening, OpenForRoad decides between the two forms by the ".lfl" extension. Otherwise it reads the string as ranges against `s.Frames.FrameCount`. An empty string keeps every frame. Tests should check that `--frames` with no value fails like the other options do, that the string reaches RoadRequest unchanged, and that both forms limit the frames that get stacked.